The quadratic-equation window works out its steps itself and reads the reduced fraction back from its own labels, so the whole pipeline from typed inputs to the displayed roots can only be run through the UI. The solving should be callable from logic code and testable without widgets, and what the window shows must not change.

Right now QuadraticEquationWindow::Solve builds QuadraticTexts, calls ReadCoefficients and MakeWorkedFormula, and writes the formula to labels. It then builds the root fraction from m_numeratorOutside's text. ShowFraction writes the fraction to its labels, and ShownFraction reads it back for the reduction and for RootsText. The design is that roots come from the numbers as displayed, and that design is legitimate. But it puts the data flow through QLabel round-trips, so nothing below the window can reproduce the result. I'll move this sequence into the logic file as SolveQuadraticEquation, which returns the formula, the fraction and the roots. The fraction still goes from text to text, so "as displayed" still holds, because each step works on the strings the labels would hold. That means ShowFraction and ShownFraction can go away.

QuadraticTexts and ReadCoefficients now have another user too: the inequality solver takes typed texts. So I'm moving them out of this header and this source file into a shared place. The exact target still needs a look, and this file has to keep getting them through its includes. The window needs the logic header included. A test should pin down the unreduced and reduced fractions, the complex-pair output, and the empty roots text when a is zero and the discriminant is negative.